The backup code carries its own copy of the case-insensitive "ends with" check in several places. One copy goes through the wildcard matcher, so the copies need not agree. Restore should use one shared check, so file-name suffix tests behave the same wherever backups are made, listed or restored.

Today the restore code defines a file-local EndsWithNoCase. It returns false when the text is shorter than the suffix. Otherwise it compares the tail against the suffix with std::equal, lowering only ASCII 'A' to 'Z', so other bytes must match exactly. The archive code has an identical copy. The maker's copy instead passes the suffix as the pattern to WildcardMatch, so a '*' or '?' in the suffix may be read as a wildcard, and it may handle case differently. Whether the shared version keeps any of that still needs a look at the maker's callers.

I am deleting the local copy and including the shared text helpers header, rather than keeping three copies that can drift. I need to check that the shared function sits in the same namespace, so existing calls here resolve without edits. I also need to check whether this file still needs the algorithm header, since std::equal is probably its only use here. A test should cover mixed-case suffixes, text shorter than the suffix, an empty suffix, and non-ASCII bytes that must match exactly.